zelmor-batch's messages on standard error let the user down in several ways. A file name holding a newline, escape or other control byte is printed raw, which can garble the terminal or forge a line. The progress line shows nothing until the first file finishes. It stays still while a large file is converted. It wraps and smears on a narrow terminal. A short run gets no summary. Files skipped as already up to date are never counted. A run ended by a signal exits without saying what was converted, what failed and what was never reached.

Today `quoted` hands back the name unchanged, so every complaint prints whatever bytes the path holds. I want names to stay exactly as they are in the common case. Only when a name holds a control byte (below 0x20, or 0x7f) should it be wrapped in single quotes. Inside the quotes, \n, \t and \r get their usual escapes and other control bytes become \xHH. Backslash and single quote get a backslash, so the quoted form cannot be mistaken for an unquoted one. Bytes at or above 0x80 pass through, which keeps UTF-8 names readable. The 8-byte scratch buffer is plenty for "\xHH" and its terminator.

The progress line has three faults. First, `draw` counts only `p.bytes`, which grows when a file finishes, so a run of a few huge files reads 0 MiB for a long while. I'll have `draw` take an `in_flight` figure from the caller, added into the MiB shown. The crew loop can sum each worker slot's `seen` counter, and I'll zero that counter when a worker starts. Second, the line is never fitted to the terminal. Once it is wider than the window it wraps, and the leading "\r" only returns to the last row. I'll ask TIOCGWINSZ on standard error, fall back to 80 when that fails or reports 0, and cut the line to one column short of the width so the cursor never wraps. Because the width is at least 1, `columns() - 1` cannot underflow. Third, nothing appears until a file is done, so `progress_start` will force a first draw when there is anything to do.

`drawn` currently means only "last redraw time", and `clear_line` writes "\r\033[K" even when nothing is on screen. I'll let a zero in `drawn` also mean "nothing drawn". `clear_line` then writes only when something is there and resets `drawn` to zero, and `draw` redraws at once after a clear instead of waiting out `redraw_ms`. That also lets `count_failed` stop forcing a redraw after its complaint: the next pass of the loop draws again immediately. I'll also build the line without the `std::to_string` temporary, appending ", N failed" with a second `snprintf` only while the first one's result fits the buffer.

`summary` now prints only when the run took more than a second. I'd rather always print it on a terminal. It should also say how many files were up to date, so `summary` takes that count and the caller passes `pl.up_to_date` from the plan. Each `snprintf` append is guarded by `n > 0` and `n < sizeof line`, so truncation never writes past the buffer.

For signals, `end_by` gains an optional progress pointer and calls a new `summary_ended` once the workers are reaped. It gives the signal's name from `strsignal` and the converted, failed and not-converted counts, the last being `total - converted - failed`. Unlike `summary`, it prints on any standard error, not only a terminal, because a killed batch in a script deserves a record. It runs before the loop that fails unreported jobs, so those are counted as not converted rather than failed. The first call site in `convert_all` drops its own `clear_line`, since `summary_ended` clears first.

Tests should pin `quoted`: a plain name, and one with a quote but no control byte, come back untouched. "a\nb" becomes 'a\nb' with the escape spelled out, and 0x7f becomes \x7f. A backslash inside a quoted name is doubled. The exit status should stay 0 or 1 by failures alone. An interrupted run should leave the "ended by" line on a non-terminal standard error with correct counts. The terminal drawing is worth a manual check on a narrow window.